On a desktop with no notification area, the tray icon never becomes active, yet its owner window stays hooked. If the user minimises that window, the hook still hides it as if an icon existed to bring it back. The window then vanishes with no way to restore it. When no icon is really shown, the owner should behave normally: minimised and still visible, reachable from the desktop.

Today `TDskTrayIcon::Loaded()` clears `FActive` and calls `SetActive(true)` when the definition left Active on. Where no notification area accepts the write, `Active()` stays false. Nothing undoes the owner hook, though, so a minimise still goes through it, and the owner is probably hidden with no icon to click. The same happens when Active is false in the definition, as for the main window's icon: the hook stays in place. My fix is to have Loaded() end by checking `FActive` and, when it is false, calling `SetEnabled(false)` so the hook is dropped. I could make `SetActive` itself unhook on failure, but Loaded() is the single point where the final state is known, so it is the cleaner place. I also need to update the header comment to say the hook is in place only while the icon is really shown.

The test should loop over both starting states, Active false and Active true, with `log.area` false. After Loaded(), `Active()` and `Hooked()` should both be false. After `showMinimized()` and running the queued work, the owner should still be visible and minimised, and no taskbar requests should be logged.